A stored project does not reload its oil tab the way it was saved. Loading now keeps only the numeric GOR and bubble point. It does not keep the two boxes' text, and it cannot tell whether the bubble point came from "Calc Pbp" or was typed by the user, with "Calc Rsi" giving the GOR. As a result, a reloaded or exported project can show different oil boxes and can run differently from the case it came from. Loading should give back the boxes as saved and record which of the two values was typed.

Today ApplyStoredPairs reads InitGO and BPP as floats through Single. It copies whichever of them exist into pairs.oil as an OilPair of numbers. When there is an oil phase, it hands them to ApplyOilPair. The header's StoredPairs now holds OilBoxes and a bubblePointTyped flag, so the box text must come from the stored values. That text is StoredText formatted per field through FindField, converted with Std. The helper itself is unclear, but it is probably the QString to std::string conversion.

The harder part is telling a typed bubble point from a computed one. The stored row has no record of which button was pressed. So I recompute: CalcPbp on the stored GOR box text. If Str2Nbr of its bpp equals the stored BPP float exactly, the pair is what "Calc Pbp" wrote. In that case I show its one-decimal bpp text. Otherwise the bubble point was typed, and I set bubblePointTyped. I use an exact float comparison, not a tolerance, because a value written by Calc Pbp should come back unchanged. I put this in a small ApplyStoredOilPair helper that does the check before it calls ApplyOilPair, so CalcPbp sees the objects before the stored pair overwrites them. I only do the check when both values exist. If CalcPbp throws an Error, the oil data give no bubble point, and I keep the stored text without the flag. Without an oil phase nothing changes: the objects keep their own pair.

Callers depend on the flag. The project-to-case export drops InitGO when the bubble point was typed, and saving presses the oil button. Tests should check three cases. A Calc Pbp project reloads with the formatted bpp and no flag. A project with a typed bubble point sets the flag. Oil data that throw leave the boxes exactly as stored.